When the program cannot save a setting, because the account has no right to write the machine's settings file, the user is not told. The change of database folder, or of the invoice settings, then looks accepted when it was not. There is a second case: a value is saved for the machine, but the account's own settings file still holds its old value, so that old value stays in force. The user should get a clear Polish message for both cases. It should name the setting and the file, and say what to do about it.

Right now writeSetting writes to the machine-scope QSettings, syncs, and returns false when the store status is not NoError. Callers either ignore that or roll back quietly. chooseDatabase throws on failure and then writes the old folder back without a word, so the user believes the new folder was kept. The texts for these cases belong next to the settings code. That keeps the file name and the wording in one place, and the configuration window, the database chooser and the tests can all build the same string.

I'll add machineSettingsFile. It asks a SystemScope IniFormat QSettings for its fileName, which is the file writeSetting writes. settingsNotSavedText takes a list of names, so one message can cover Bank, Konto and FakturaRoz together. It says the computer's administrator can add the account to the rezydo group. Both messages pass paths through QDir::toNativeSeparators, so this file needs QDir; the header needs QStringList for the list of names.

Callers must change too. chooseDatabase should report an unsaved value and warn when the folder actually opened is not the one chosen. Tests should aim the system path at a file that blocks it and compare the prompter log with settingsNotSavedText exactly. They should also check that the icon is Error and that the setting stays absent.